The rules for recognising a two-byte UTF-8 character (lead byte C2–DF followed by a continuation byte) and its index are written out separately in the rank-table header, the rank-file parser and the merge code. Meanwhile, any lead byte at all pushes a merge off its bytes-only fast path, even when no character in the text is a token. Parsing also keeps every token that can interfere with such a character in a separately allocated string. I want one shared definition, a leaner parse, and the fast path kept unless a character really is a token, with identical merge results.

Today `forms_char_first` builds the character index inline. It subtracts C2 from the lead and 80 from the continuation, rejects either when out of range, then forms `lead * 64 + cont`. The parser has its own namespace-local `is_char_lead` and `is_continuation` with range comparisons, plus a lambda that computes the same index again. The merge file counts lead bytes with yet another subtraction against `0xE0u - 0xC2u`. `kCharLeads` itself is private and sits far from where it is used. Three copies of one rule invite drift, and the test for "is this a character" should be stated only once.

I'll put it all on `RankTable` as public statics, next to `rank_at`. These are `kCharLeads`, `kChars = kCharLeads * 64`, `is_char_lead`, `is_continuation`, and `char_at`, which returns the index or `kChars` when the two bytes are not a character. Using `kChars` as a sentinel lets a caller test once and then reuse the value. `forms_char_first` becomes a single `char_at` call compared against `kChars` before the `pair_rank` check. `c` becomes unsigned rather than `size_t`, which is still fine for indexing `char_threats_begin_[c + 1]`, since that vector has `kChars + 1` entries. The comment on `char_threats_begin_` then just refers to `char_at`.

In the parser, `CharThreatSource` holds a `std::string` per entry, and `note_char_threat` fills a vector of them. A token that is several kinds at once gets copied several times. I'll replace it with a `CharThreats` gatherer. It keeps plain `Token` records (kind, a 16-bit key that is the lead offset, continuation offset or character index, `from`, a byte length, the rank and an offset) plus one shared byte buffer. That mirrors the `CharThreat`/`char_threat_bytes_` layout the table already stores. The length is now a `uint8_t`, so I'll add a `static_assert` that `kMaxTokenBytes` fits in 255. `index_char_threats` takes the gatherer by reference. I'll also note in the `forms_char_first` comment that its argument relies on each rank belonging to one token, which `parse()` ensures. That check probably needs a look to confirm it is enforced there.

On the merge side, `has_char_leads` sends any text containing a lead byte down the slow path, even when none of those characters is in the vocabulary. Cyrillic or Greek text with a small vocabulary pays for nothing. A better test is whether some position holds a character, per `char_at`, whose pair is a token. That is exactly the precondition for a character starting as one part. The fast loop is then rewritten to stop at `n - 1` and emit the last byte with `kNoRank` directly, which probably lets the compiler drop the per-byte branch.

In the slow path I'll drop the `size + after == 2` shortcut to `pair_rank` and always call `find_long_merge_part`. I still need to confirm that this returns the same rank for a two-byte span. I'll also move MidMerge's setup into a noinline `start()` so `run()`'s hot loop stays lean. `kDead`'s comment should say it also marks the second byte of a character that starts as one part.

Edge cases to watch: a text of length one, where the fast path must still emit its single byte; stray lead or continuation bytes at either end; and threats whose `from` is negative. Tests should add a short length of 30 and a repeated motif, a character with up to one byte after it, so that repeating pairs reach the bucket-queue path. Every case still has to match the reference merge, with and without stray bytes.